At output times, the Gear solver reports the minimum capacitance/conductance ratio (CSGMIN and its node, NCSGMN) from the raw node-status array. It should instead use the thermal network as it stands after the variables 1 block runs, as the corrector does, so the reported value matches the network the solver actually integrates.

Today S5OUTP runs call_variables1_block and then hands S5CSGM the capacitance span, WORK.nnode and gar_thermalnodestatuses directly. The corrector works differently: it brings WORK.network up to date after each variables 1 call, and S5JCLC follows the network itself if nothing has built it yet. Because variables 1 can probably change node statuses or conductors, the output-time CSGMIN can be computed from a node/conductor picture that differs from the solver's. That mismatch is the bug I want gone.

I'll call WORK.network.follow() right after call_variables1_block in S5OUTP. Then I'll compute the ratio through view_s5csgm on WORK.network.view(), passing the same capacitance, CSGMIN/NCSGMN, STEFAN, T and TABS arguments. Re-reading the status array inside S5CSGM would keep two sources of truth, so I'd rather not. I still need to check whether other S5CSGM callers remain or whether it can go. A test should change a node's status or a conductor inside variables 1, then assert that CSGMIN and NCSGMN at the next output reflect the updated network.